When a board is updated on connect, the progress dialog shows "Uploading new firmware." but its bar does not move while the main firmware image is written. Only the secondary images report progress, and the dialog may not even repaint during the main upload because the work runs on the GUI thread. For a large image this looks like a hang. The bar should follow the main image page by page, through every percent from 0 to 100 in order, and the dialog should keep repainting. Secondary images should then take the bar over as they do today.

Today runUpdate calls writeFirmwareInfo, uploadFirmware and writeFirmwareInfo again straight on the GUI thread. uploadFirmware takes no progress sink, so the dialog keeps its "Uploading new firmware." message with a bar that never moves. Only uploadSecondaryFirmware reports steps, and it is handed the dialog directly. Because the event loop is blocked for the whole upload, repaints and timers wait too. The fix outside this file gives uploadFirmware an optional progress pointer. It reports "Writing page N" with a rounded percent before each page write, sharing the rounding helper with the secondary path. Both upload phases then run in a worker task that alone uses the driver, and a relay carries the steps to the dialog. In this test file I pin that behaviour down.

The existing secondary test breaks with this. It checks that the first recorded progress text is "Erasing sector 5", but now the main image's "Writing page 0" comes first. I want to keep that assertion about the secondary phase, not weaken it. So I search the watcher's steps for the first one whose message starts with "Updating secondary" and check that its text is "Erasing sector 5" and its percent is 25. The checks on the last text, "Writing page 3", and on a final percent of 100 stay as they are. I need std::find_if for this, so I include <algorithm>.

The new test, mainImageProgress, builds a package with a main image of 250 pages plus a small secondary, so the main phase is followed by something. It connects with the watcher answering Yes, then collects the percent and text of every step whose message is exactly the uploading text. The percents must equal the list 0 through 100 with nothing missing, repeated or out of order. With 250 pages, rounding gives several pages the same percent, and page 0 already rounds to 0. So this equality probably depends on the relay passing a step on only when the percent changes. I still need to check that against the relay, because the texts change on every page. The first text must be "Writing page 0".

The last check is on the threading, not on the numbers. The watcher's timer is started before the update, and it records what the dialog looks like while the update runs. At least one of those samples must show the uploading message with a value strictly between 0 and 100. That can only happen if the GUI thread keeps handling events during the main upload. A synchronous upload that only reported percents would pass the list check but fail this one.